Wrapped text breaks in the wrong places for some scripts. Burmese, written without spaces between words, is split between any two graphemes, so a line can end in the middle of a syllable. Some lines then begin with a dependent vowel sign, an asat or a medial, which reads as broken text to a Burmese reader. Wrapping should end lines only where Unicode's line-breaking rules allow: after a space, between Chinese characters, and between dictionary-found words in Thai and Burmese. Each line should still hold as much as fits. Only a word wider than the whole line should be split, and then only between graphemes.

Today `layOutParagraph` sets up a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and lets Qt choose every line end. `layOutText` splits the text on newlines and keeps one layout per paragraph. It stores a layout index and line number per piece, and later takes each line's text from the paragraph, trimming trailing whitespace. That puts line breaking entirely in Qt's hands. Qt has no word dictionary for Burmese, so it treats a Burmese run as one unbreakable word wider than the line and falls back to breaking between any two graphemes, inside syllables as well as between words.

ICU's line `BreakIterator` implements UAX #14 and uses dictionaries for Thai, Burmese, Lao and Khmer. I want its break opportunities to decide where lines end. Qt should keep doing the shaping and measuring. I keep one root-locale line instance per thread, because creating it is slow. I read the text through a `UText` over the `QString`'s UTF-16 so nothing is copied. If ICU fails, the list still ends with the text's length, and wrapping then works as it did for a word with no break inside.

I could hand Qt custom break points, but there is nothing to hand them to. So I lay each paragraph out with `WrapAnywhere`, which tells me how much fits. Then, unless Qt already ended it on an ICU break, I pull the line back to the last ICU break strictly after its start and strictly before where Qt ended it. `QTextLine` only takes a width, so ending at a chosen offset means finding a width that puts it there. My first guess is the cursor advance up to the break, with trailing whitespace left out because trailing space takes no room, plus a small epsilon. If that misses, I bisect on the side it missed, between 0 and that guess or between that guess and the full width, for a bounded number of rounds. If no width lands exactly, only zero-width characters stand between the candidates, so I take the wider one. When no break falls inside the fitted span, the word is wider than a line alone, and the grapheme cut from `WrapAnywhere` stands. I set `AlignAbsolute | AlignLeft` so right-to-left lines also start at x = 0.

Since layouts are now created per paragraph inside a helper, `Piece` becomes a self-contained record: the shown text with its trailing break space dropped, the start offset, a shared pointer to the layout, and the line number. `layOutText` then no longer keeps a separate vector of layouts or looks text up by paragraph index. An empty paragraph is shaped as a single space so it keeps a line's height, while its text stays empty and its start stays 0. The start used to be forced to 0 for that case, and this handles it the same way.

The ellipsis line used to go through `layOutParagraph` with wrapping off. It gets its own small `layOutLine`: one unbounded line with the same fallback weights, left-aligned in absolute terms. The header comment describing wrapping also needs rewording to say lines break where a line may, with a short section on breaks. The build must link ICU's common library.

A test should run Burmese, a longer Burmese promo string, Thai, Chinese and Latin at several widths. It should check that the lines rejoin to the original text apart from whitespace at breaks, that no line is wider than the box, and that every break sits on an ICU opportunity unless a word alone overflows. It should also check that no line could have taken the next break and still fit. Finally, no line should start with a combining mark or a Burmese dependent sign.